The dialog tests build the main configuration dialog before the application object and its resources exist, because those are only set up once the modal run begins. The dialog picks up its icon when it is constructed, so whichever test happens to run first gets a dialog built without a proper application behind it. The tests also read an edit box's selection by casting whatever window object wraps the handle to an edit control, which only works by accident. I want the application in place before any dialog is built, and a sound, shared way to read a box's selection.

Right now the static CWinApp and the RegisterResources call live inside RunMainDialog. Every test, though, constructs its CConfigDlg first and only then calls RunMainDialog. The dialog takes its icon from the application object while it is being constructed. In the first test that runs, the application does not exist yet at that point. Later tests only work because the function-local static from an earlier run is still alive. So the results depend on test order, and MinimisedDialogDragsItsIcon is the test most likely to notice a missing icon.

Moving the two lines to the top of each test body would fix the order, but it would repeat the same setup in seven places. A gtest fixture named DialogOnLayer is a better fit. Its SetUp holds the static CWinApp and calls RegisterResources, and it runs before the test body, so before the dialog's constructor. All seven tests then switch from TEST to TEST_F. gtest does not let one suite name be used by both TEST and TEST_F, so every test in the suite has to move. The app stays a function-local static, so it is built once, on the first SetUp, and outlives the tests, as it does today. RegisterResources now runs before every test rather than inside every run. I still need to check that calling it repeatedly is harmless, but it already ran once per RunMainDialog call, so the number of calls does not really change. RunMainDialog shrinks to a thin call to driver::RunModal with kEndedByTest.

The second problem is in ExitRefusedByThePortBoxThenEndsTheDialog. It reads the port box's selection by taking CWnd::FromHandle(port) and doing a static_cast to CEdit*. The dialog probably holds no CEdit of its own for that box. In that case FromHandle hands back a plain temporary CWnd, and calling a CEdit member through a cast of it is undefined behaviour that merely happens to work. The contract-exchange test, FailedValidationShowsFocusesSelectsAndStops, does the same thing with portEdit.

I'll add a driver helper, Selection(HWND), that returns the pair from GetSel: the first character and one past the last. The helper first checks the permanent handle map with FromHandlePermanent and a dynamic_cast. If the dialog does own a CEdit for the box, it reads through that object. Attaching a second wrapper to a handle that is already mapped would clash, so this case has to come first. Otherwise it attaches a local CEdit, reads the selection, and detaches again. Detaching matters so that the temporary wrapper's destructor does not destroy the real control. The driver source needs the toolkit CEdit header, and the driver header needs <utility> for std::pair. Both tests then use a structured binding, which also removes the -1 placeholder variables.

Putting the selection logic in the driver keeps the tests going through the layer alone, as the driver's header comment says. It also means a dialog that later wraps its boxes in real CEdit members will not break the helper.

For tests, the existing assertions should hold unchanged. The port box's selection should still read 0 to 3 after Exit is refused, and the contract test should still see the whole port text selected. The icon test should now pass no matter which test runs first. Running DialogOnLayer.MinimisedDialogDragsItsIcon on its own with a gtest filter is the real check of the ordering fix. The expected results themselves stay the same.